The main window's dispatcher has become a catch-all. Every command, list notification and timer tick passes through it. It reaches the dialogs, reports and recorder through a table of optional hooks that silently do nothing when left empty. It also owns undo, help, saving and the timer handling. As a result it depends on the recorder session, timers, launcher, activity log and data directory, and it can change the database. I want it reduced to the lists and the selection between them, with each command handled by the part responsible for it. That makes each piece testable on its own and makes a missing wire hard to miss.

Today Dispatcher takes a Services bundle holding a mutable Database, the RecorderSession, MainWindow, Prompter, Timers, Launcher, ActivityLog and the data directory. In connectControls it walks every BitmapButton, looks up its command id and sends it into command(id). That switch checks the selection and then calls whichever CommandHooks entry applies: addEventDialog, editEmployeeDialog, dailyReport, connectRecorder and the rest. A dialog hook that is empty counts as cancelled. A timer tick with no hook stops its timer. The class also carries undo, help (with an m_helpUnavailable flag), saveChanges, monthRefresh, employeeRefresh and the WM_USER userRequest. The selection logic is tangled with side effects that have nothing to do with lists.

The cause is that CommandHooks is a late-bound back door. Whoever builds the dispatcher has to remember to fill every std::function, and forgetting one fails silently. I could keep the hooks and only move their contents out. That would still leave the routing table, the silent no-ops and the wide dependency set in place. Instead, MainWindow should emit one signal per command, and the application should connect those signals to slots on controllers: employees, events, recorder, reports and help. A missing connection is then visible where the wiring is written, and each controller gets only the services it uses. The dispatcher keeps the part that is really about the window: tree picks, focus, selectors, tabs, sorting, and the buttons whose meaning depends on what is selected.

After the change the dispatcher needs only a const Database, a ViewState, the window and the prompter. It wires the selection-dependent buttons directly by name: add event, add leave, delete event, remove employee, selected report, daily report, check all and uncheck all. It no longer loops over every bitmap button, and command ids drop out of this file. Each of those handlers checks the selection, warns through the prompter if the selection is wrong, and otherwise emits the window's signal carrying the chosen card or day row. For the day list I add a takeDayRow helper that makes the chosen row's events the pending ones and returns false when no row is chosen, so the delete path can warn. setAllChecked becomes public so tests can press it as the buttons would. Warnings move to a prompter warn call that keeps the command/notification flag.

Several other parts have to move with this. Undo, help, save, the company dialog and the timers leave the dispatcher. Ticks 5 and 6 become refreshTooltips and showNextHint on MainWindow; whether those two are wired to their timers still needs a look. Application gains createControllers and connectCommands. MainWindow takes a const Database and exposes viewState, refreshEmployees, refreshEvents and showCompanyData through MainView. The download request and the recorder ticks have to land in the recorder controller. I need to check that no tick or user request is left unrouted now that the fallback that stopped a timer is gone.

Tests should pin down several things. Each selection button warns and emits nothing when nothing is selected. With a selection, it emits exactly one signal with the right card or row. Delete with no day row warns. setAllChecked toggles every row of the list. The dispatcher can be built from only a database, view state, window and prompter, with no recorder or timers present.